The player bots always steer the first colony, so a novice bot can only ever play seat 0. To pit two bots against each other in an arena, each bot has to steer whichever colony it was given. When it has no start flag, it should also claim that colony's own start source, not the first source. A seat that does not exist should leave the bot doing nothing.

Today NoviceBot::act takes world.colonies().front() as its own colony, with no bounds check. When the colony has no flag, takeStartFlag falls back to sources.front() as home. Both are wrong for a bot in any seat other than 0. Set-up probably places one start source per colony, in colony order, so the bot's own source is the one at its colony index. The bot base class now carries a colony index and has steered(), which returns nullptr when the index is out of range. I use that instead of indexing colonies directly. act returns early on nullptr, as it already does for an empty colony, and passes *me on to takeStartFlag and decide.

In takeStartFlag, the flag path through nearestHolding stays as it is. Without a flag, I index sources by colony(). If there are fewer sources than colonies, I keep the old choice of the front source, so a small or odd map still gets a home. The comment needs updating to describe this. The ForagerBot and IdleBot constructors and makePlayerBot gain the colony parameter alongside this. It is worth checking whether decide or other helpers still assume colony 0 anywhere. A test should put a novice bot in seat 1 and confirm it flags source 1 and moves colony 1. It should also confirm that an out-of-range seat leaves the world untouched.